The UI stores (archive, configuration) reach straight into the engine's index, config, flags and CA file path and mutate them themselves. That scatters the rules for archive deletions, junk toggles and statistics resets across callers. The engine should own these operations so its state stays consistent.

Right now the archive window's deletions go through free helpers that walk `engine_.index` directly. `ConfigStore::ResetStatistics` zeroes `GoodTotal` and `JunkTotal` on `engine_.config.settings` itself. `CAFile` is read as a public field. The other stores are moving to accessors such as `index()`, `config()` and `flags()`, so the engine header needs matching operations. I am adding a `CAFile()` getter next to `SetCAFile`, plus `MarkArchiveDeleted` taking a vector of ids, `MarkAllJunkDeleted` returning a count, and `ResetStatistics`.

I take the whole id vector rather than one id per call, so the store makes a single call. The comment has to state the semantics exactly. Every entry with a listed id gets "_Delete", because duplicate ids exist. Every "_Junk" entry counts, even ones hidden from the list. Tests still need to cover deletion through the engine, including duplicate ids and hidden junk, and that `ResetStatistics` zeroes both totals. The `ArchiveView` toggle test moves away with the free function.